The knowledge of which fields a contact or appointment add may name, how a call record's kind and "number;name" title split apart, and how text messages are listed and checked for cut fields sits inside the command-line host's command files. The export/import code depends on that knowledge, so it cannot be moved into the core library and tested there without pulling command code along. These plain data helpers should live where the core's interop code and its tests can reach them directly. The commands should behave exactly as they do now.

Right now the PIM command file holds two tables: kContactFields, the fields an add writes to the phone, and kAppointmentFields (TITLE, LOCATION, STARTTIME, ENDTIME, WHOLEDAY, DURATION). It also defines AddableFields, which returns the appointment list when the type is "schedule" and the contact list otherwise. Next to those are CallKind, which keeps the part of a call's type after the slash, and CallNumberAndName, which converts the title to terminal text and splits it at the first ';'. The SMS file has similar helpers: SmsType, ListMessages, FromItem and MessageMayBeCut. All of them but the two tables and FromItem are declared in commands.h. None of them needs console output, so they only live among the commands because that is where they were first needed.

I'm moving the export and import work into the core, next to interop.h, and I want its tests in hostcore. Those tests need these helpers, and they can't reach into the command layer. So I'll put the helpers in a pim_items.h that commands.h includes. Code like kReadOnlyContactFields and ListContacts stays in the PIM file, because that is display logic. The other option is to keep the helpers here and have the core call back into the host, but that inverts the dependency. A full copy would let the two lists drift apart.

The behaviour has to carry over exactly. CallKind returns the whole type when there is no slash. CallNumberAndName returns an empty name when the title has no ';' and otherwise splits at the first one. AddableFields sends any type other than "schedule" to the contact list. The field order must not change, because it probably drives help text or vCard mapping. The contact list still says NICKNAME and GOVERNMENTID separately even though they share one phone property. I also need to check that every caller of these names in the PIM and SMS command files still compiles once the definitions move. That includes kContactFields, if anything else here uses it, such as the read-only comparison.

For tests, the host PIM test drops the parts that cover export and import, such as the vCard nickname-or-ID check. Those should come back in hostcore/interop_test.cpp against the core. There I want to pin down the call title split with and without ';', CallKind on types with and without a slash, and the addable fields for "schedule" compared with a contact type. The existing host add and show tests should still pass unchanged.